The level test checking that the placement preview turns red exactly where a click would be refused uses points that don't reliably show this. It should first show a white preview over plain open ground. It should then show red, and a refused click, on the wall itself.

The test picks the swordsman and takes the preview unit. It moves the mouse to a far cell (61, 47) and ticks once so the preview settles, then expects the white half-transparent colour. It then moves beside the wall at (43, 47), records whether the preview is red, and clicks there. It treats the click as refused if g_Silver is still 500. It expects red to be true and to match refused. The weak spot is the choice of cells. "Beside the wall" is probably not a place the game refuses, so red and refused can both come out false. A far cell may also not be plain open ground in this map.

I'll keep the test's structure and its assertions and change only the coordinates. The white check moves to (37, 43), which should be open ground. The hover and click move to (41, 47), which should be on the wall. I'll update the comment to match. Hover and click must use the same cell, so the red-versus-refused comparison stays meaningful.